Under ThreadSanitizer, the filter kernels' multi-version dispatch chooses an implementation at program start, before the sanitizer runtime is ready, so those builds break. TSan builds need single-version kernels. Non-x86 GCC builds should also keep the flattening of the hot loops.

Today PELMORA_WIDE_VECTORS expands to target_clones for avx512f, avx2 and default, plus flatten, whenever we build for x86_64 with GCC. Target clones are resolved at load time. Under ThreadSanitizer that resolution runs before the TSan runtime is initialised, so instrumented builds fail early. On any other GCC target the macro expands to nothing, so the hot loops lose flatten even though it has nothing to do with instruction-set selection.

I'll gate the clones on a new define, PELMORA_SINGLE_VERSION_KERNELS, which the TSan configuration sets. When it is present, or the target isn't x86_64, a GCC-family build still gets flatten alone, and other compilers get an empty macro as before. I'm choosing an explicit define over detecting __SANITIZE_THREAD__ because Clang spells that check differently. The build files for the TSan job have to define it, and that still needs a look. A TSan test run of the filters should start cleanly and give the same output as the baseline build.